The collection pages keep their card lists and request flags in the shared main state. Their records and their delete come back to them through a central request port, which fills a general output record and calls overridden install and outcome hooks. Each page should instead own its list and run its own list and delete requests. The page would then depend only on its session and the card rules, not on the main state.

Today TCollectionTraits names a TMainState member pointer for the list and another for the request flag. list() dereferences state() with the list pointer. enter() resets the flag in the state before calling GetInterfaceData. installRecords and showRequestOutcome pick the records out of RequestOutput.userInfo and show the empty label. So every collection page is bound to TMainState and the request port, and the state has to carry fields that only one page reads. I want to drop the TMainState pointers from the traits and give each page a pure virtual list() that returns its own records. The traits get a UserListCall and a DeleteCall instead, so the shared page can build the requests itself. A private addRequests(), called from the constructor, registers the list request under navName() and the delete request under deleteRequest.

The flag becomes a local in enter(). The outcome check stays the same: the empty label shows when the request does not complete or when the list's msg equals NoDataMsg(). collectionChanged now goes through session().chapterRefresh(). Every subclass has to implement list(), and the search page moves FindTestArr onto itself in the same way. A test should check that a fetched list lands in the page's own records and that a failed fetch shows the empty label. It should also check that the delete calls the traits' remove call with the ids.